Several benchmark programs each keep their own copy of the code that counts SQL statements while a measurement runs. The copies have already drifted: this one spots reads of TB_DOCUMENTI and TB_MOVIMENTO by whole word, while the e-invoice benchmark only counts them when a space follows. The counters should behave the same in every benchmark so their figures can be compared, and a fix should be made once.

Right now this benchmark declares a local Conteggio struct (attivo, istruzioni, letture, documento) and installs a lambda through db::Database::setStatementHook. While attivo is set, the lambda counts every statement. It prints each one to stderr when ZUP_BENCH_ISTRUZIONI=1, counts SELECTs as reads, and counts a read as a document read when the upper-cased, simplified SQL matches \bTB_(DOCUMENTI|MOVIMENTO)\b. The e-invoice benchmark does the same, except it checks for "TB_DOCUMENTI " and "TB_MOVIMENTO " with a trailing space. That misses a table name at the very end of a statement or one followed by a comma or a parenthesis. Two copies of the same counter give different numbers.

I'll move the counter into the shared support header that the benchmarks already sit beside. Here the local struct becomes an alias to the shared type, so `Conteggio conteggio`, `Conteggio{true}` and the field reads keep compiling. That only holds if the shared type is an aggregate with attivo first. The shared hook should keep the word-boundary match, the stderr listing and the environment variable. The invoice-row generator copied across the editor and reservation benchmarks belongs in the same header. A test should feed the hook a few known statements and pin down the three counts, including one that ends right after TB_MOVIMENTO.